The checked BBU operations are meant to give a caller a self-contained, trustworthy result, but today they fall short. Their status reads overwrite the process-wide general-status copy and can set the checksum-error flag. The errno they report may not come from the transfer attempt that actually failed. Failures also leave no consistent record in the trace log.

I want these operations to keep no process-wide state of their own. A fault that the usual three retries absorb should still succeed. The reported errno should be the last attempt's. Each failure should be logged in a predictable form.

The checked operations currently read the general status through read_and_print_status_with_checks(). As the header says, that overwrites global_GSS and may set checksumError. Every retried transfer goes through I2C_command_with_retry(). Results come back in a bbu_checked_result carrying the step, the reason, an rc and an errno.

The weak point is that errno. It is read after the retry wrapper returns, and by then it probably no longer reliably belongs to the last failed attempt, because the wrapper can do other work between and after attempts. A caller diagnosing a bus fault needs the errno of the attempt that really failed.

The global side effects are a second problem. A caller that mixes the checked API with the older functions would find global_GSS and checksumError changed underneath it.

I could keep calling the wrapper and snapshot errno around it, but that can't recover what happens inside it. So the checked operations will make the attempts themselves. They will use three attempts in a row, exactly as I2C_command_with_retry() does, so anything the old path absorbed is still absorbed, and errno is captured right at the last attempt. The status read becomes its own checked read of the 33-byte block, which means the whole block with a correct check byte, read once more when the check byte is wrong. It no longer touches global_GSS or checksumError. Because that read no longer prints as a side effect, verbose output needs its own path: verbose still enables the transfers' console output, and each status read gets shown via print_general_status().

Tracing also needs a firm contract. Each failure writes exactly one line of the form "checked operation failed <step>: <why>, rc = <rc>, errno = <errno>". The flash load additionally keeps the handshake's trace lines for its re-sends. The flash load still reads TFB_delay and TFB_delaytime, and it should pause after each Take_Flash_Block as the regular load does, so the timing stays the same. While rewriting the comparisons I expect some mismatch checks to report the offending value rather than the offset in rc, so the BBU_WHY_MISMATCH description should say "the offset or value".

Beyond the header, the implementation file needs the inline retry loops, the standalone status read and the trace call in the failure path. The function comment on the general-status read also has to stop naming read_and_print_status_with_checks().

Tests should pin down the following:
- A transfer that fails twice and succeeds on the third attempt still yields success.
- Three failures report the errno set by the third attempt.
- global_GSS and checksumError are unchanged after any checked call.
- A bad check byte triggers exactly one re-read.
- Each failure emits exactly one trace line in the stated format.